Let people find the time in any city from the main window, not only in the ones on the list. Today the gazetteer of world cities is reachable only by typing a name into the configuration panel's city editor. I want to type a letter on the main window, or press Ctrl+F ("Rechercher une ville…"), and be offered matching cities. Choosing one should make the hover line describe that city at the instant the clocks show, and screen readers should hear it. The list of cities and the files must stay unchanged. The editor's suggestions must keep working as before.

In the city editor, `offerCities` builds its suggestions itself. The first time a name box is typed into, it creates a `QCompleter` with a `QStandardItemModel`, set to unfiltered popup completion, and completes on a name role. Each time, it asks `index().search(typed, kCitiesOffered)` for up to 12 cities and skips any whose zone `zoneOf` rejects. Each item reads like "Pékin — Chine, UTC+8", with the offset taken at the current universal time. The popup is widened to its longest line before `complete()`, or hidden when nothing is found. `chooseCity` then reads the name and zone back from the `QModelIndex` through `kNameRole` and `kZoneRole`. The index itself is a `shared_ptr` held by the editor and dropped in `clear()`.

The main window now needs the same thing: a search box under the hover line that offers cities as they are typed. All of that suggestion logic is tied to the editor's line boxes, its roles and its index member. Copying it into the search box would give two popups that could drift apart in wording, width and filtering. So I am moving it into one completer class that both can use. It takes the typed text and an instant, and it reports a choice as a plain name and zone. The instant has to be a parameter because the two callers differ. The editor offers offsets at `m_clock.now().universal`. The search box offers them at whatever instant the grid shows, which may be shifted away from now.

With a signal that carries name and zone, `chooseCity(int, QString, QString)` no longer needs to know about model roles. It keeps setting the name text and computing the summer and winter offsets with `seasonOffsets` for the current local year, as before. The header loses `QModelIndex`, `CityIndex`, `index()` and `m_index`. `clear()` no longer resets an index, so the gazetteer's lifetime now belongs to the completer. I need to check that it is still released when it is no longer wanted, and not held for the whole session. The search box promises to let it go on dismiss, and the editor's completers are children of line boxes that `clear()` tears down, so this probably works out, but I want to confirm it.

`offerCities` looks up the box's completer with `qobject_cast` rather than a static cast. If the box ever carries some other completer, a fresh one is created instead of being misused. The connection to `cityChosen` is made only when that completer is created, and the lambda captures the line number `i` as before. The empty-result case still has to hide a popup left open from a previous, longer prefix. Cities with an invalid zone still have to be skipped rather than offered with a bogus offset. Both behaviours now live in the completer.

Around this, the main window gets the Find command and the letter-starts-search path in `keyPressEvent`, after the grid has had its chance at the key. It also dismisses the search when the configuration panel opens. The grid learns to describe a found city that is in no row, and to keep its instant current on redraw.

Tests should check three things. In the editor, typing a prefix offers cities labelled with their place and UTC offset. Choosing one fills the name, both offsets and the stored zone exactly as before. With no matches, no popup stays up. For the shared completer, offering at a shifted instant should show the offset of that instant, not of now.